The source does not follow one code style. Much of it uses two-space indentation, puts a function's opening brace on the same line as its signature, and squeezes short bodies like a one-statement click handler onto a single line. Other conventions we want differ. This makes files look unlike one another and makes diffs noisy whenever someone's editor reformats what they touch. The whole tree, application code, headers and tests alike, should be brought to one consistent style: four-space indentation and braces on their own line for function and class definitions. Behaviour must not change at all.

The dialog that shows a word's meaning is a fair sample of the current state. Its constructor, `setCaptions`, `fitText` and `cmdOK_Click` all open their brace on the signature line. Bodies are indented by two spaces, and `cmdOK_Click` is written entirely on one line. The tests and the header that declares `Twips`, `addControl`, `addLabel` and `addButton` follow the same habits, with `template <class ...>` spelled with a space. Nothing here is wrong in behaviour. The need is purely about the code's shape: it does not match the style we want, and mixed styles will keep creating churn.

I want to do this as one mechanical pass over every file rather than fixing files as they are touched. A piecemeal approach means every functional change drags formatting noise along with it, and reviewers cannot tell what really changed. One pass that changes only whitespace and line breaks is easy to review. It can be verified as behaviour-neutral and can be skipped in blame afterwards. Running a formatter rather than editing by hand keeps the result repeatable, so later code can be checked against the same rules.

The rules I am applying are these. Indentation is four spaces. Function bodies and class bodies open with the brace on the next line. Short functions are no longer collapsed onto one line at namespace scope, so `cmdOK_Click` becomes a three-line function with `hide();` inside. Member functions defined inside a class body may stay on one line, as with `cleanup()` in the test classes. `template<class T>` is written without the space. Lines are wrapped at a fixed column.

When a declaration has to wrap, the break goes before the `=`, which is how the `sentenceH` computation in `fitText` ends up. Where an expression now fits, it joins back onto one line, as the `meaningHeight` assignment does. Continuation arguments, like the handler pointer passed to `addButton`, stay aligned under the opening parenthesis.

The edge cases are the spots where a formatter might touch more than whitespace. Comments must survive word for word. That includes the note on `fitText` about the popup growing downward, and the trailing `// "_" for an empty slot` comment in the test helpers, which ends up on the brace line, after the brace. String literals, including the Thai window title, must be byte-identical. Lambdas and braced initialisers such as the twips rectangles `{1440, okTop, 1335, 495}` should keep their contents and order. The `namespace {` blocks and their closing `// namespace` comments also stay as they are.

What else has to change: every source, header and test file in the project gets the same treatment at once, so that no file is left in the old style. The formatter's configuration probably needs to live with the project so that editors and any automated check use it. That needs a look to confirm where it belongs.

For testing, no new behavioural test is meaningful, since the logic is untouched. The existing suite, covering start-up layout, the vocabulary chooser, help and navigation, must still pass unchanged after the pass. That pins down that nothing moved except whitespace. A useful extra guard is a check that reformatting the tree again produces no differences, so the style cannot drift back.